The compiler's declaration, statement and expression code is full of literal byte counts for emitted instructions, such as 5 for a JUMP, 10 for an ALLOC plus SALLOC, and 13 for an ENTER. It also hard-codes right-hand-side positions like `rhs[open ? 5 : 3]`. Where one case serves several grammar rules, it reads a symbol through just one rule's position table, sometimes with a hand-written static_assert next to it and often without one. If an instruction's encoding or a rule's layout changes, this code silently emits wrong addresses or reads the wrong symbol. I want these facts to come from their real sources and to be checked when the code is compiled.

The present code bakes instruction sizes into arithmetic. mainBlockStart drops the initial jump when Here() equals 5. programEnd removes 10 bytes when Here() equals sallocAt + 5. bodyStart sets a procedure's Address to Here() - 13 just after emitting ENTER. Elsewhere, the short-circuit AND targets Here() + 6, and ENDTRY is emitted with Here() + 5. Each literal is an undocumented guess at an opcode's encoded length. If an encoding changes, nothing fails to compile; code addresses just go wrong. So I want to express every one of these through a length-of-opcode helper, lengthOf(Op::X). Then 10 becomes lengthOf(ALLOC) + lengthOf(SALLOC), and 6 becomes the DUPTOP length plus the JUMPFREL length. I should check that ALLOC and SALLOC really are 5 bytes each, so that their sum reproduces today's 10, and that the other lengths match too, so the output stays byte-for-byte the same.

The second problem is grammar positions. Cases like RecordStart/UnionStart, EnumStart/SetStart, EnumMember/EnumMemberValue, FunctionType/ProcedureType, External/Stdcall and the ParamGroup pair share one body. That body indexes rhs through one rule's pos constants and simply assumes the sibling rule agrees. A couple of spots guard this with a static_assert written by hand, which is uneven and verbose. I would rather have one small constexpr helper, samePlace<a, b, ...>(). It static_asserts that all its arguments are equal and returns that value. Every shared read then names every rule it serves, and a grammar edit that moves a symbol in only one rule breaks the build. ParamGroup's `open ? 5 : 3` and `open ? 6 : 4` are different positions on purpose, so those become an explicit choice between the two rules' TypeSpec and DefaultOpt constants, not a samePlace.

A runtime check or a comment would be the weaker option here. The positions are compile-time constants, so a compile-time equality is free and cannot drift. Using separate lookups per action would duplicate the branches for no gain. samePlace keeps a single index expression and still records, at the use site, which rules must agree.

Some cases need care. The FunctionType/ProcedureType case reads TypeSpec only through FunctionType. I'll leave that alone, since procedure types may have no TypeSpec at all and forcing equality there could be wrong. The method/constructor/property case reads name for every action. The comment should say that methods ignore the name, because MethodDecl isn't part of the samePlace. In the other files, DotAs/DotIs and As/Is keep two distinct className groups selected by action.

Alongside this, kVariantSize is dropped from an anonymous namespace in one file, while the assignment code now uses kVariantSize in place of 12. So the constant probably has to live in a shared header that both places see, together with lengthOf and samePlace. That header still needs a look. I'll also fold repeated conditions, such as the pendingCall test in AssignTarget and a local Lexer reference in member(). I'll also rewrap the overlong lines I touch.

For tests, the point is that generated code does not change. A program with no procedures must still lose its leading JUMP, and an empty main block must still lose ALLOC/SALLOC. Procedure addresses should point at ENTER. Short-circuit `and` and exits from try blocks must jump to the same targets as now. On the grammar side, parsing unions, sets, valued enum members, procedure types, stdcall externals, open-array parameters with defaults, and properties should behave exactly as before. The static checks only prove themselves when someone reorders a rule, so the build is the test there.